The test-support header that declares the fake core and the test fixture does not follow the layout used elsewhere in the project. Wrapped parameter lists are lined up under the opening parenthesis, and braced initialisers have no inner spaces. Other files are moving to a fixed continuation indent with spaced braces, so running the project formatter over this header produces noisy churn, and hand edits drift further from the house style. The header should be brought into line with that layout without changing what it declares, so later reviews only show real changes.

Right now this header uses one layout rule and the code around it is moving to another. The callback aliases `ScanFn` and `CleanFn`, the `clean` override on `FakeCore`, and the helpers `makeEntry` and `makeResult` all wrap their parameters so that continuation lines sit under the opening parenthesis. Braced initialisers are written tight. Examples are the default `VolumeCapacity{500, 125}`, the atomic counters `runningQueries{0}` and `volumeQueries{0}`, and the `QSet<QString>{}` default argument. The companion source, the core services header and the UI tour file are being reflowed to a different style. In that style continuation lines take a fixed four-space indent instead of following the parenthesis, and braced lists get a space inside each brace. This header has to match or it will keep showing up as formatter noise.

The cause is only style, not behaviour. The new style is probably driven by a formatter configuration, and the cleanest fix is to let the same rules reflow this file rather than adjust a few lines by hand. That keeps the header consistent with the source that defines `FakeRunner`, `FakeCore::clean` and `makeResult`. I could keep the aligned style and exclude test files from formatting, but that would leave two conventions in one small test target. It would also make the declarations of `clean` here look different from the matching definition next door.

I need to be careful that nothing changes meaning. `QSet<QString> {}` as a default argument is the same value-initialised empty set as before. `VolumeCapacity { 500, 125 }` and `std::atomic<int> { 0 }` are still brace initialisation with the same values. Re-breaking a declaration so it starts on the line after the opening parenthesis, as with `makeModel`, the `ScanFn` alias and `makeResult`, only moves whitespace. The parameter types, their order, the default values and the `override` and `[[nodiscard]]` markers all stay as they are. Line lengths must stay within the formatter's column limit, which is why some signatures now break right after the opening parenthesis. Comments like the one on `resolvedPrefix` must stay attached to their members.

The companion source, the UI screenshot tour and the core services header get the same treatment at the same time. In the services header the abstract `scan` and `clean` declarations end up with `= 0` on its own line. If I reformatted only part of the tree, the next formatter run would just flag the rest. Any other test or application files that still use aligned continuations probably need a look too.

Because nothing functional changes, what I want to confirm is that the test target still compiles and every existing test passes untouched. A formatter check over these files should then report no differences. That check is the real guard that keeps this header from drifting back to the aligned style.